The memory budget for volumes larger than memory is a single figure today, from --memory or Preferences. Users cannot set host-memory brick caching and GPU brick memory separately, and Preferences cannot hold separate host and GPU values. I want the viewer to take separate host and GPU budgets, each automatic when left at zero. --memory on the command line should still work and should take precedence over Preferences. The streaming decision should be made against the host budget only.

Viewer::SetMemoryBudget currently takes one uint64_t. It stores it in memory_budget_ and passes it to streaming::BudgetFor along with the available memory. BudgetFor splits the total into host and GPU budgets for surface_.SetBrickBudgets. ReadForOpen then copies the whole figure into VolumeLoadOptions::MemoryBudget, so the zarr reader compares the finest level's PeakBytes against host plus GPU, even though only host bricks live in host memory. The fix is to have the viewer keep a streaming::MemoryBudget, a host/gpu pair, and to pass that pair to BudgetFor. BudgetFor will fill in any zero field automatically. ReadForOpen then hands only the .host field to the load options. I could have kept a uint64_t plus a separate GPU setter, but the struct already exists, carries both fields, and keeps the "0 means automatic" rule inside BudgetFor.

The constructor's call becomes SetMemoryBudget({}). The frm3D window reads HostCacheMB and GpuCacheMB from Preferences. main reads --memory into a budget and applies it after the window, so it overrides Preferences; presumably it goes through Halves. The header needs to include streaming/memory_budget.h. The comment on memory_budget_ still mentions -1 and chooseSeries, which looks unclear and probably belongs to series_to_open_; I'll leave it for now. A test should check that a zero field stays automatic while the other field is kept, and that the load options get only the host budget.